The program services have no way to reach the ID card reader's native library, so pages cannot read ID cards. The desktop app should load the card reader library from the build-configured location, relative to the program folder unless absolute, so card reading works.

Today the application object builds HvProgramServices from the profile, message box, local store, file dialog, clock and a temp folder. Nothing there loads a shared library, so the card-reading service has no access to the vendor library. HvProgramServices is going to take an HvIdCardPlatform made of a library loader, the library path and an exit callback. The real application needs a concrete loader that lives as long as the services. It borrows the loader, so I keep a DlopenLibraryLoader member next to m_openFileDialog, declared before m_programServices. That way it is destroyed after the services that use it, which is the same reason the dialog sits there. This needs the platform/shared_library.h include.

The path comes from HvBuildSettings::kIdCardLibrary. If it starts with '/' it is used as it is. Otherwise it is joined to m_services.program.folder. The exit callback calls mainWindow->ExitOrderly(). The test rig passes a FakeSharedLibraryLoader, an empty path and a no-op callback. Tests should check the path resolution in both cases, absolute and relative, and that the rig never touches a real library.